When a taskbar is slow to accept a UI Automation connection, getting its element from a window handle through the UIA test double does not respect the connection time-out set by the client. The call should fail with a time-out once that limit passes and return no element. That way a slow shell cannot stall a client.

The test double already bounds slow calls by the transaction time-out. The existing SlowTaskbarFailsAfterTheTransactionTimeout test checks that a root lookup returns an empty name and that the next call finishes in under 300 ms. ElementFromHandle is different: it goes through a connect step, and the fake shell can make that step slow with kOpConnect. As far as I know, the double does not tie that step to the ConnectionTimeout value the client sets through IUIAutomation2. So the connect path needs to check the configured connection time-out and fail with the time-out HRESULT, leaving the out pointer null. The exact wiring still needs a look.

I am extending the existing test instead of writing a new one, since it already has the second interface and the slow-shell setup. The test makes the primary taskbar's connect step take 400 ms, sets the transaction time-out to 1000 and the connection time-out to 150. It expects kTimeout and a null element. With those values, only the connection time-out can explain the failure: 150 is below the 400 ms delay, while 1000 is above it.